Seasons played under the penalty-shootout points rule (3 for a win, 2 for a shootout win, 1 for a shootout loss, 0 for a loss), such as J1's special group season, get wrong position bounds from outlook. The best, worst and per-gain worst positions are worked out as if draws were worth a point each. With shootouts, a team can end on totals that are unreachable under regular points, and other teams can too. The bounds must respect the table's points rule so that the guaranteed ranges actually contain every position the season can still produce.

Today bestPosition, worstPosition and worstByGain ignore table.pointsRule. The first two hand the other teams' open matches to fewestAbove and mostReaching, which assume each match gives 3/0 or 1/1. worstByGain enumerates the team's own matches as won, drawn or lost, so its gains are only the sums of 3, 1 and 0. Under the penalty-shootout rule every match still hands out three points, but split as 3/0, 2/1, 1/2 or 0/3. So a team can gain 2 from a match, and opponents can split points in ways the regular search never tries. The bounds are then too tight or simply wrong.

Searches that handle shootouts are meant to be in OutcomeSearch's companion, ShootoutSearch: fewestAboveWithShootouts, mostReachingWithShootouts and mostReachingBesideWithShootouts. I add two small dispatchers, fewestAboveUnder and mostReachingUnder, that pick the search by rule. That way bestPosition and worstPosition keep their shape. The argument for bestPosition still holds under shootouts: winning everything maximises the team and hands opponents nothing. worstPosition's trick of setting the team's own points to finalPoints - 1 is also unchanged.

worstByGain needs more than a dispatch. With shootouts, any whole gain from 0 to 3k is reachable from k own matches, and the way the team reaches a given gain affects what its opponents get. Enumerating 4^k outcomes would blow up. Instead, for each gain, I pose one question: put the team's own matches into the match list alongside the others, and ask mostReachingBesideWithShootouts how many others can reach the team's total when the team gains exactly that much. This presumably runs as a flow-style search with the team pinned. The worst vector keeps its size of 3k+1, every entry gets filled, and proven is the AND of every answer. The regular path stays untouched, and I return early so the enumeration loop never runs for shootout tables.

Elsewhere, the simulation has to award 2/1 on drawn games with a coin flip. The table fingerprint should include penalty results, but only for shootout tables, so regular fingerprints stay the same. A command test on the special J1 east group should check three things: the outlook matches the season seen from round 12, the ranges contain the published final order, and the total points equal 3 per match played. The expected points should total 3 per match over the full season, and refused --group usages should give their messages.